The main window does two unrelated things wrong. First, there is no way to tell when its first-show start-up is over. It asks for a logon only when a side is not connected, and nothing signals when that step has finished, whatever its outcome, so callers cannot follow on from it. Second, the tool bar's task button still opens the scheduled-task list, duplicating Tools › Scheduled Tasks. That button should no longer be wired to anything.

Right now showEvent, on its first call only, queues Logon with invokeMethod when either SourceFactory or TargetFactory is not connected, and otherwise does nothing. Anything that wants to act once start-up is done has no hook: it can't tell whether a logon was asked for, or when it returned. I'll add a Started signal to TMainWindow and always queue a lambda that calls Logon only if a side is not connected and then emits Started. Emitting from inside the queued call, after Logon returns, means the signal fires once per window, after the window is painted, whether the user logged on, cancelled, or was already connected. Connecting to LoggedOnChanged instead would miss the already-connected case and the cancelled case. The ShownOnce_ guard still keeps it to a single emission.

Separately, I'll drop the connection from btnTaskList to ShowScheduledTasks. The comment on ShowScheduledTasks then mentions only the Tools menu. The scheduler test stops clicking the button and expects a single TaskListForm. Tests should check that Started fires exactly once, after Logon has run when a side was disconnected and without it otherwise.